Evaluating plant formulas costs more than it should. The evaluator steps through one instruction for every number and every name, then one more for each operation, and it resets every variable slot between evaluations even when the formula assigns only a few. Typical formulas are mostly simple arithmetic on names and constants, and they are evaluated many times, so this overhead adds up. Evaluation should get noticeably cheaper for these formulas. Results, error statuses, trace output and the order in which operands are fetched and checked must all stay exactly as they are now.

Right now `Evaluator::run` walks the program's instruction vector by index and switches on each step. A number is a `kPush`, a name is a `kLoad` or `kLoadNegated`, and every operation is a separate `kApply` that calls `applyOperator`. That function is one large out-of-line switch which handles tracing and angle preparation, then dispatches to everything from multiply to `kConvbase`, with the builtins as its fallback. In a formula like `a*2+b`, three of the five steps are leaves. Each of them goes through the dispatch, and each operation then makes a non-inlined call.

My plan is to let an operation's instruction fetch its own last operand when that operand is a number or a name. The program builder would emit `kPushThenApply` or `kLoadThenApply`, so a typical formula needs about half as many steps. The fetch still happens right before the operation, so evaluation order doesn't change. I considered a register or tree-walking evaluator, but the existing design, where a refused node becomes a `kFail` at the exact point the walk failed, relies on a linear program. Fusing keeps that design intact. To make room, the name index moves out of `operand`, which now holds the argument count, into its own `name` field. Negation becomes a `negated` flag, so `kLoadNegated` goes away. In the evaluator, `load` and `apply` become small inline helpers: the three apply cases share `apply`, and the two load cases share `load`. The loop switches to pointers, so "is this the last instruction" is a simple `step + 1 == end` test.

`applyOperator` should be split. Multiply, divide, plus and minus stay inline, with the trace and angle handling still at the top. `kMod` and everything else move into an out-of-line `applyOtherOperator`, which keeps the hot switch small.

There are several edge cases to keep intact. If a fused load hits an undefined name, it has to return `kUndefinedName` before applying, just as the separate load did. A failing operation that is the program's last still writes its value into `out`. The depth limit needs care: a leaf child one level too deep currently becomes `kFail`, so I only fuse when `depth + 1 <= kMaxTreeDepth`. Stack accounting has to count the fused operand, which is briefly on the stack, so the builder adds it to `stackNow_` and raises `stackDepth_` to cover it. `emitApply` must also return early once `failed_` is set. `kStore` reads `name` instead of `operand`.

Resetting is a separate waste. `NameFrame::reset` copies all of the initial values and defined flags, yet only assignments change a variable's slot, and the binding slots are refilled at every start. I'll record the write slots of the program's assigned names in `layOutWith` and restore only those slots. This depends on `start` really refilling every binding slot, which I should double-check.

Tests should compare old and new behaviour. They need formulas whose last operand is a number, a name, a negated name, or an undefined name. They need trees that sit exactly at the depth limit, with a leaf just past it. They also need a failing final operation such as divide by zero or a bad conversion base, plus trace output and angle-mode functions. Stack sizing needs a test with a fused leaf at peak depth. Repeated evaluations that assign variables should show that every assigned slot returns to its initial value and definedness, and that unassigned slots are unaffected.